Choosing a folder is handled by the general file chooser today. Folder requests go through the same interface as file open and save. The scripted test double records them as file requests with a folder flag, and the dialog title lands in the field meant for a file filter. Folder picking should have its own chooser so that tests state plainly what was asked for: a title and a start folder. Separately, the settings window tests do not yet show that a settings save that cannot write to disk reports this to the user. That needs coverage.

Right now `KSysPathPage::Browse` calls `KFileChooser::Folder(kBrowseTitle, folders[row], chosen)`. On success it writes the choice back into the row, and on cancel it returns false. The Qt side is `KQtFileChooser::ChooseFolder`. It opens a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, sets the start directory only when one is given, and takes the first selected entry, treating an empty selection as a cancel. In the settings window test, the scripted file chooser therefore has to represent a folder request as a file request. The test checks `Requests()[0].folder` and compares `filter` against "浏览...", which is really the title. A reader of that test is misled, and every file-chooser backend has to carry a folder entry point it has no other use for.

I want to split folder picking into its own small chooser whose request records a `title` and a `startFolder`. It needs a scripted double that queues a folder or a cancel. `KSysPathPage::Browse` then calls that chooser's `Choose` with the same arguments and keeps the same return logic. The directory-dialog code leaves `KQtFileChooser` and probably moves almost unchanged into a Qt backend for the new chooser, and that backend needs registering wherever the file chooser's backend is set up. Any other callers of `KFileChooser::Folder` and any other tests that script folder requests through the file chooser still need a look.

The browse test keeps its shape. It queues one chosen folder and one cancel, and expects two requests. The first request carries the browse title and starts at the row's folder, `m_root / "Part"`. The second starts from an empty folder. `PartPath` ends up as "/chosen/part", so the cancel leaves the earlier choice alone.

I'm also adding a test for a failed save. Writing a plain file at `m_root / "SysData"` puts a non-folder where the settings folder should be, so nothing can be written. The test shows page 3, types 9 into the auto-save field, and confirms with OK. It should pin three things. The command still runs. The in-memory setting keeps `AutoSaveTime` at 9, because the user's confirmed edit shouldn't be discarded. The last prompt message is `DraftorDoc::kSaveFailed`, so the user is told the file wasn't saved.